The GUI-responsiveness checks in the tests only fail when the main thread is blocked past the bound. When they pass, the test log gives no sign of how close the actual blocking came to that limit. Maintainers want the measured worst-case blocking reported on every run, so that a slow drift toward the limit shows up before the test starts to fail.

The test reconnects a board with connectBoard(port, "Probe-1", "1"). It waits until netSerialOutline() shows the port and its address line, then asserts with QVERIFY2 that probe.longestBlockedMs() stays under GuiProbe::boundMs(100). The measured number is printed only through the failure message, so a passing run says nothing. Someone tuning the bound, or checking whether a CI machine is near the edge, has no data to work from.

The least intrusive fix is one qInfo() line just before the assertion. It reports the measured maximum along with a short label for the scenario, here "board entered again". The assertion itself and its bound stay unchanged. The matching search-sweep test in another file gets the same treatment with its own label, so the outputs can be told apart. I use qInfo() because it shows in normal test output without affecting the verdict. I don't change the bound, because the goal is visibility, not a different limit.